The source is not consistently formatted to the project's style. Some lines run past the column limit, and some initializer lists and case labels are packed together. The codebase should read as if a single formatter had run over all of it, so that later reviews show only real changes and no layout noise.

In makeBody, the brace-initialised PacketBody packs its nine bytes onto three lines, two, two and five: the type, the three address bytes shifted by 16, 8 and 0, the status, and the four data bytes. The same uneven layout shows up elsewhere. Case labels share a line, trailing comments have extra alignment padding, and some loops and asserts run over the column limit while other lines are wrapped short of it. The cause is hand formatting with nothing enforcing one style. The fix is to reformat mechanically rather than touch up lines by hand.

Here that means one element per line for the initializer, which matches how the formatter lays out a braced list once it no longer fits on a single line. Behaviour must not change at all. The byte order and the static_cast<std::uint8_t> truncations must stay exactly as they are, and binaryFrame and withCrc are unaffected. Because this is layout only, the existing frame-encoding tests that compare expected bytes should pass unchanged, and no new test is needed.